The object drawer tests prove that sign boards and tree boards turn their front face towards the viewer, but they never check how the picture sits on that face. A board could show its texture mirrored or upside down and still pass, and such a mistake is easy to make when texture coordinates are assigned to corners. The tests should also require each board's picture to stand upright and read left to right for the viewer it faces. The test that only compares model texture ids against a fixed list of bitmap names should be dropped from this file.

Two tests cover the boards today. SignStandsTwoMetresLeftOfTheStartFacingForwardTraffic places each triangle of the sign with PlacedTriangles and checks SignedAreaSeenFrom from the approaching train and from beyond it. TreeBoardFacesThePlayersTrain does the same from the train's position. Both checks are about winding, so they only prove which side of the quad faces the eye. The tu and tv values on the vertices could be swapped or reversed, and a mirrored or inverted picture would pass.

So I want a shared check that ties texture coordinates to screen placement. For the viewer's heading, the screen's right direction on the ground plane is (cos heading, −sin heading) in x and z. I transform every vertex by draw.world with TransformByMatrix, subtract the eye and project onto that right vector to get a horizontal screen position. The height comes straight from y. Then I compare every pair of vertices. If p.tu is less than q.tu, p must lie further left, so its screen position must be below q's by more than 0.1. If p.tv is less than q.tv, p must be higher, so its y must exceed q's by more than 0.1. This matches the texture convention of tv growing downward.

I prefer comparing all pairs over checking named corners. The board's vertex order and any duplicated corners then don't matter, and the check stays correct if the drawer emits a list instead of a strip. Pairs with equal tu or equal tv simply skip that comparison, so shared edges and repeated vertices add no noise. The 0.1 margin keeps float rounding from passing as an ordering, and a real board is far wider and taller than that. Subtracting the eye does not change the ordering, but it keeps the projection meaningful as an offset from the viewer. The check ignores perspective, which is fine because the board is flat and faces the viewer.

I call the check from the sign test using the approaching eye and its heading, because forward traffic reads the sign from that side. Checking from beyond would expect a mirror image, so I leave that viewer to the winding check alone. In the tree board test I call it inside the existing block with the train position and the same heading.

I also take out ModelTextureIdsNameTheirBitmaps. It builds 22 parts with texture ids 1 to 22 and compares each draw's texture against a hard-coded table of bitmap names. That pins an asset list rather than how objects are drawn, and I don't want it in this file. SameName is still defined in this file after that. I need to check whether other tests still use it, or whether it becomes an unused helper that should go too.

The tests should pin down that the sign and the tree board both show their picture upright and unmirrored to the viewer they face, on top of the winding checks already there. A mirrored or flipped tu/tv assignment in the drawer should then fail at least one pair comparison.